A quick click in the groove of the position slider, pressed and released at once as users normally click, should move the song position to the place clicked, and pressing Play afterwards should start there. Holding the button beside the thumb already runs the thumb towards the pointer and seeks on release, but an ordinary click does not reliably land where the user pointed. That makes jumping to a part of a song awkward. The click should work both forwards and backwards from the current position.

The existing transport test covers the slow case. The button is held beside the thumb, the slider runs towards the pointer, and the value is checked after release. A real click gives no time for any running. Its press and release arrive back to back, so whatever the slider does on the press alone decides the result. Qt's default on a groove press is to page-step, so the value probably ends up one step towards the pointer rather than under it. The handling probably needs to map the pressed x coordinate to a slider value and seek there, while keeping the press-and-hold behaviour intact. I still need to look at where the slider's press handling lives before settling on that.

To pin this down I want a test that clicks the way a user does, with QTest::mouseClick. That needs the QTest include, and the test target probably needs to link Qt Test, which I have to check. Mouse events need real geometry, so the window is resized, shown, and waited on with qWaitForWindowExposed before the click.

The song is 60 notes 480 ticks apart at 120 bpm, about 30 seconds. I click at 0.75 of the width and then at 0.25, so both a forward and a backward jump are covered, always at mid height. After RunFor(150) the value should be near maximum times the fraction. The tolerance is maximum/30, roughly one second, because the groove margins and thumb width keep the pixel-to-value mapping from being exact. Then Play must start at the chosen value, allowing 50 below and under 1000 above, and the test skips when there is no audio output to play through.